The tag bars above the source editor assume a wide window. On a narrow window the five selection buttons and the open bar's controls stay on one line. Captions get cut, and the list or the new-entry text box shrinks until an entry can't be read. The top bar also has a fixed height, so it either clips the controls or leaves an empty band above the editor. The new-entry box has no label saying whether it wants a web address or an anchor name. Every close button's tooltip just says "Close". The bars should wrap onto extra rows when space runs short, the editor should sit right below them, and the box and close buttons should say what they are for.

Right now buildSelectBar puts the five select buttons in a QHBoxLayout with a trailing stretch. layoutRow places the open bar's controls left to right at y 0, with the list or text box taking whatever width is left, at least 20 pixels. Every row gets the height from minimumSizeHint, and resizeEvent gives tb_Tag_Select that same fixed height. So nothing can ever move to a second line. The form around the bars appears to size its top bar from a fixed twips constant, so a narrow window clips or squeezes the bars and never grows them.

I want the bars to report their real height for a given width. TagBars gets hasHeightForWidth and heightForWidth, and layoutRow becomes a const function that takes a width and an apply flag. It can then measure a row without moving anything, using the same code path that places the widgets, so the measured height and the placed height can't disagree. The select bar drops its QHBoxLayout in favour of a FlowRows helper, selectRows_. That seems to be the flow helper the source form now uses for its command row too, so both bars wrap the same way. A layout with heightForWidth could also do this, but these rows are already placed by hand with twips-based widths. Keeping them hand-placed, with one helper for the flow, is less disruption.

Inside layoutRow, a lead control that would run past barWidth moves to a new row, unless it is already first on its row. The fill widget gets its own row when the space left is under about 24 average characters, and that width also becomes a floor for the short-list maximum, so even a short list stays readable. The row height, now rowHeight(), is the largest of selectRows_.rowHeight() and the sizeHints of the list and the text box. The bar's geometry is only set when apply is true, and the function returns y + h.

Some edge cases need care. A very narrow width still has to give at least one row, and a single control never wraps before itself. That is what the x > 0 guards are for. When no row is open, heightForWidth measures the select buttons. When a row opens or closes, the bar's height can change, so TagBars emits a new rowShown signal from Select_Tag, Add_New_Link, Close_New_Tag and Close_Tag_Toolbar. The source form connects it to Form_Resize, which stacks the command rows, the name line and then tagBars->heightForWidth, and sizes tb_Top to fit.

For clarity, the new-entry row gets lbl_New_Tag ahead of the text box, as a buddy of txt_New_Tag. Add_New_Link sets its text to "Web address:" for bar 2 and "Anchor name:" for bar 3. Because the label is part of the lead list, it wraps like any other control. The close tooltips name what they close: each bar's comes from a small name table, and the new-entry button says "Close the New Entry Bar".

Tests should check that heightForWidth gives exactly one rowHeight at a generous width and more at a narrow one. They should check that at a narrow width the list or text box ends up on a row of its own and is at least the readable width (or the full row when that is narrower). They should also check that rowShown fires on every open and close, so the editor's top follows the bar. The label text and the tooltips are worth pinning too.